The record list and its evaluation should behave the same whether the data lives in the local SQLite file or on the database server. Today, rows without a date or a name sort first locally but probably last on the server, so paging and "jump to row" give different orders per engine. Readers also silently fall back to a default reader when none is passed in. Both should be consistent.

Select builds "order by DDate, Name, ISn", or the same columns descending when reading backwards. SQLite treats nulls as the smallest value, so rows with no date or name come first going forward and last going backward. The server engine puts nulls last unless told otherwise, so the same query pages differently there. Worse, the keyset condition built by AfterCondition probably assumes SQLite's order, so pages could skip or repeat rows on the server. Rather than special-casing per engine, I spell it out: "nulls first" on DDate and Name going forward and "nulls last" going backwards. ISn is never null, so it keeps no qualifier. SQLite accepts the clause too, so its current order stays as it is.

EvaluateRecords currently builds a fresh WorkListReader when snapshot is null. I'm dropping that fallback and passing the snapshot straight to RowScan, as ForEachRecordRow now does. Callers must therefore always supply a reader, and I need to check each call site. Tests should run on each engine and confirm the model's paged order, read forward and backward, matches "order by DDate nulls first, Name nulls first, ISn", including rows with no date or name.